The POSIX layer that stands in for Win32 file calls has two gaps that tests should cover. First, there is no way to tell a real console apart from other character devices. The null device reports FILE_TYPE_CHAR, so output sent there would be flushed line by line as if it went to a terminal. Second, truncating a file right after opening it, before any read or write, gives the wrong answer to a later seek to the end. Only a real terminal should count as a console, and a seek to the end should always report the file's current length.

The file layer keeps the position of a regular file itself and reuses the size that CreateFile's fstat saw to answer a seek to the end, as long as `sizeFresh` holds. Right now the first such seek clears `sizeFresh`, so a second question runs fstat again. A search asks twice before it reads: once to learn whether the file has bytes and once to find where its text ends. I want the cached size to serve every seek to the end until something is transferred, so I will drop that clearing. The catch is that nothing else in SetFilePointer invalidates the cache. If SetEndOfFile truncates through ftruncate with `sizeFresh` still set, the next seek to the end reports the old length. So SetEndOfFile must clear `sizeFresh` once the truncate succeeds. I should check whether anything else that changes the file's size without a read or write also needs to clear it.

For console detection, GetFileType cannot help, because the null device is a character device too. I will add a GetConsoleMode shim that succeeds only when `isatty` says the descriptor is a terminal. Otherwise it sets ERROR_INVALID_HANDLE and returns FALSE, which mirrors how Win32 fails this call on a non-console handle. It writes a mode of 0 when the caller passes a pointer. The declaration goes next to GetFileType in the header.

The tests need to pin down both points. The null device, opened as /dev/null with NUL as a fallback, must report FILE_TYPE_CHAR yet fail GetConsoleMode, and a plain file must fail GetConsoleMode as well. I will extend the existing seek test: reopen the ten-byte file for writing, set the pointer to 4, call SetEndOfFile, and expect a seek to the end to return 4 rather than the cached 10.